IniFile reads its file in two places, ReadString and WriteStrings, and each one handles the result of ReadRegularFile with its own switch. Both switches throw the same "too large" error, but they handle the other outcomes a little differently. Keeping two copies in step is error-prone: a change to how an oversize or unreadable file is treated could land in one copy and miss the other. The file should be read and the size limit checked in one place, with each caller's behaviour exactly as it is now.

Right now ReadString calls ReadRegularFile(m_path, MaxFileSize, text) and switches on the FileRead result. Ok carries on, TooLarge throws IniError(TooLargeText(m_path)), and NotAFile or Failed return the default. WriteStrings has almost the same switch on target. The only differences are that NotAFile and Failed throw the write's failure error instead, and that the too-large message still names m_path, not target. So the shared part is this: return true on Ok, throw on TooLarge, and report "nothing to read" for the other two outcomes. What happens when there is nothing to read belongs to each caller.

I'll put a small helper in the anonymous namespace next to TooLargeText. It takes the path to read, a separate name to put in the size error, and the output string, and returns a bool. The separate name matters. WriteStrings reads target, which may differ from m_path, but the error it throws today names m_path, and I want to keep that exactly. A helper that only took one path would quietly change the message. I considered having it return the FileRead value, but then every caller would still need its own switch for TooLarge, which is the duplication I'm trying to remove.

Behaviour should not change. ReadString still returns def for a file that is missing or unreadable. WriteStrings still throws failure after its S_ISREG and writable checks. A file above MaxFileSize still throws the same message from both paths. Tests should pin down the oversize error from both ReadString and WriteStrings, including its text naming m_path, and the default value returned when the file is missing.